The start menu list and the field point list each carry their own copy of the code that splits a list file into lines, reads the entry count and reads the numeric fields. The copies have drifted apart: they cap numbers at different values, and they differ on whether the count may carry a plus sign. So the same list text can be accepted by one scene and refused by another. I want every list file in the game read by one set of rules for line breaks, counts, integers and the closing "#end" line, so a fix or tightening lands everywhere at once.

Today the start menu parser has its own LineReader class. It walks the text with memchr, ends a line at "\n", drops a preceding "\r", lets the last line run to the end of the text, and counts line numbers for the error messages. ParseInteger trims blanks on both sides and takes an optional sign. It refuses anything but digits and refuses values past 1000000000. ParseCount skips leading blanks and an optional '+', then reads digits up to the first other character, capped at 1000000. The "#end" checks in ParseMenuList are open-coded memcmp calls on the first four bytes.

The field scene has a second copy built around an int position and a ListLine struct. Its ParseInteger works on int and allows the full int range. Its ParseCount does not accept '+' at all. These are not deliberate differences, just two copies written separately. Every future change to list syntax would have to be made twice and kept in step by hand.

I prefer one shared list-file header with a line reader, an integer parser, a count parser and an end-line test over patching one copy to match the other. Both scenes then use it, with the start menu's reader taking the pointer-and-length form it already uses. The field scene switches to the same reader and moves its count to long, so both sides share one signature. Leaving the start menu's helpers in place and only fixing the field scene would keep the drift alive. ParseEntryLine keeps its own comma splitting, because the ten-field layout belongs to the menu list, not to list files in general. The kFieldMax checks on the count line and the error reasons also stay in this file.

The edge cases are where the merged behaviour can quietly differ from what either scene did before. The old end test here matches any line that starts with "#end", so "#ending" counts as an end line. I need to check that the shared end-line test keeps that, or else decide on purpose that it should not. The same goes for the caps. This file capped integers at 1000000000 and counts at 1000000, while the field scene allowed the int range. Whatever limits the shared parsers settle on may change which lists load in one scene or the other. The leading '+' on the count has the same issue, and so do trailing remarks after the count digits, which both old copies allowed. Line numbering has to stay as it is, because the error messages use Number() and Number()+1 for a missing line or a missing "#end".

Besides the two parsers, the shared header and its source need to exist and be added to the build. The field scene's error paths use its own line variables, which need replacing. Any other list parser in the project that still carries private copies probably wants the same move, which is worth a search. Once LineReader is gone, this file's direct use of memchr and memcmp may drop away, but ParseEntryLine or other code may still need the cstring include.

Tests should pin the shared helpers directly. The reader needs cases for CRLF, a bare LF, a final line with no break, an empty text and a lone trailing newline. The integer parser needs blanks on both sides, both signs, stray characters and the overflow limit. The count parser needs leading blanks, a plus sign, a remark after the digits and the absence of any digit. The end test needs exactly "#end", something longer starting with it, and something shorter. A whole-list test per scene should confirm the reported line numbers for too few entries and for a missing "#end".